The recorder's format lists (sampling rate, channels, bits) are defined piecemeal. The resource setup adds the entries in a fixed order. The window reads a channel count and bit depth from a selection's position, and gets the rate by parsing the entry's text. It writes the format back by rebuilding text like "44100 Hz", and picks its starting choices by literal strings. Adding or changing one entry means keeping several files in step by hand, and they can quietly drift. I want each list's entries, values and starting choice to come from one place, with behaviour unchanged.

Today ApplyFormat works out the device format from the three combo boxes in three different ways. For channels, index 0 means 2 and anything else means 1. For bits, index 0 means 8 and anything else means 16. For the rate, it fetches the selected entry's text with GetLBText and runs std::strtoul over it, falling back to kDefaultRate, 44100, when nothing is selected. All of this depends on the resource code adding its INIT_LIST_ADDSTRING entries in exactly the right order, and the comment there says the window relies on it. ShowFormat in the save/open file goes the other way by formatting "%lu Hz" and "%d bits" and searching for the result. OnInitDialog looks up "Stereo", "44100 Hz" and "16 bits" by their literal text. That is four places encoding one table.

I'll put the table in a single header, res/format_lists.h, as kFormatEntries, one row per entry with its list id, text and value, plus a marked default per list. The resource module pushes the rows in table order, so an entry's index within its list equals its place among that list's rows. FormatValue(list, index, fallback) turns a selection into a number. FormatText(list, value) turns a number back into display text. FormatDefault(list) gives the starting entry. I considered keeping text parsing and simply sharing the strings, but parsing only works for the rate and would still leave channels and bits tied to positions. A value column treats all three lists the same way.

The fallbacks when nothing is selected must stay as they are. GetCurSel returns CB_ERR in that case, and the old code then gave mono and 16 bits, the "not index 0" branch. So the fallbacks passed to FormatValue are 1 and 16. The rate fallback becomes the default entry's value instead of a separate constant, so it cannot drift from the list's starting choice. In ShowFormat, any channel count other than 1 still shows as Stereo. A rate or depth with no entry in the table makes FormatText return null, and then the list is left as it was rather than searched for text that isn't there. FormatValue also has to cope with an index past the end of a list, probably by returning the fallback.

While I'm here, two other duplicates go into the shared headers. The progress timer id, 1, is defined as kProgressTimer in both the transport file and the save/open file, which KillTimers it in OnBrowse. It becomes IDT_PROGRESS next to IDT_LEVEL. I need to check the two ids differ, because OnTimer tests both. The "00:00:00" clock text appears in the constructor, ShowLength, OnRecord and the dialog template, and it becomes ZERO_CLOCK. The <cstdlib> include goes away with strtoul. The transport file's local kNoLength copy goes too, so I need to make sure every use there now resolves to a single shared definition.

Beyond the transport file, the edits reach OnInitDialog, ShowFormat, the KillTimer in OnBrowse, the dialog template's clock texts and AddDialogs. Each of those files gains the new include.

Tests should pin down several things. Every table row's index within its list maps to its value, and back again through FormatText. The dialog-init entries come out in table order. Each list has exactly one default, and the starting selections are still Stereo, 44100 Hz and 16 bits. With no selection, ApplyFormat still gives mono, 16 bits and the default rate. ShowFormat must leave a list untouched for a value the table lacks.